The private members of the CLI's ProgressMeter use trailing-underscore names. This probably differs from how the surrounding code names its fields. I'd like the class to use the plain naming style so the code reads consistently. Its behaviour and public interface must stay exactly the same.

ProgressMeter currently keeps its state in shown_name_, enabled_, drawn_ (defaulted to false) and next_redraw_, a Clock::time_point on std::chrono::steady_clock. Its constructor takes a parameter called shown_name. The goal is to drop the trailing underscores so the members become shown_name, enabled, drawn and next_redraw. Once the member is called shown_name, a constructor parameter with the same name would shadow it. That is legal in a member initializer list, but it is easy to misread and likely to trip a shadowing warning. So I'm renaming the parameter to name rather than keeping the underscores on just that one field, which would leave the style half-applied.

The members are private, so callers are unaffected. The implementation file still needs a careful pass: the constructor's initializer list probably moves the argument into the member, and Erase and Update reference these fields. Every use there has to switch to the new names. I also need to check that no local variable inside Update or Erase now hides a member. No behaviour should change, so the existing tests should simply keep passing, especially those covering redraw throttling via next_redraw and erasing on destruction when drawn is set.